Typing in the Scratchpad slows down badly in big notes. A key pressed near the top of a large note can take tens of milliseconds, and on huge notes much more. Opening a big note should show its first page at once, and each edit should cost only what it touches, not everything after it.

The editor's document uses Qt's default document layout today. That layout keeps every paragraph's position, so after each edit it walks every following paragraph to move it. The cost of a keystroke therefore grows with the text below the caret. The new paragraph-height layout fixes the cost, but it only helps if every document the editor shows uses it. In buildEditor that means the editor's initial document, so I call useNotesLayout on editor->document() right after the editor is configured and before layoutEditorGroup runs. Documents loaded from RTF get the same treatment in ScratchpadDocument::load.

I prefer installing the layout in those two places to subclassing the editor. The editor swaps documents on load, and each new document needs the layout of its own. The initial empty note is an easy case to miss. Tests should pin down that line placement matches Qt's layout for a sample note. They should also check that an edit near the top lays out only the touched paragraphs, which blocksLaidOut can show.